In the main media list, a row whose item has no thumbnail, such as a clip made from a single picture or a sound file without cover art, paints an empty box where the thumbnail should be. The other list already shows the item's kind icon in that case. The main list should do the same: an audio item shows the audio icon and anything else shows the video icon. This should also work on systems whose icon theme has no generic video icon. Otherwise those rows look broken and are hard to tell apart.

Right now MVTableCellView::paint draws whatever Qt::DecorationRole returns. When the item has no thumbnail that is a null image, so the thumbnail rectangle stays blank. The other delegate, the one that fills in a QStyleOptionViewItem, already falls back on its own. It has a private static kindIcon that picks QuickLookIcon::fallbackAudioIcon for MVMediaTypeAudio and fallbackVideoIcon for everything else. So the fallback rule is there, but only one view uses it.

I don't want to copy that helper into the cell view. I'd rather move the rule into the model. MediaListModel gets a public static kindIcon and a new PictureRole, which returns the thumbnail when it is not null and the kind icon otherwise. Both delegates then ask for PictureRole, and the private helper and its QuickLookIcon include go away. I'm keeping DecorationRole as it is, because other code probably reads it and expects the raw thumbnail.

There is a second problem. fallbackVideoIcon depends only on themeMimeIcon("video-x-generic"). Where the theme lacks that icon it returns null, and the row would still be blank. I'll add a drawn fallback inside QuickLookIcon: a 128 by 128 strip of film with a play sign, built once inside the existing static initializer. fallbackAudioIcon is unchanged, so it probably still depends on the theme and needs a look.

The test should render two rows of the same kind, one with an empty thumbnail and one whose thumbnail is set to the kind icon itself. The pixels in the thumbnail rectangle from MVTableCellView::layoutForRect should match exactly between the two rows. Matching alone could pass if both rows were blank, so I'll also check that the middle scanline is not one plain colour, keeping 4 pixels in from each edge. I'll cover both kinds. For the video case I'll use the existing "clip" item. For the audio case I'll make a one-second AAC tone with testsupport::makeMedia and probe it. Before each check I'll assert the icon itself is not null, and clear the model between cases.